The key checker reports failures as plain negative counts: -1 for an unreadable file, and separate sentinel values for the trace and for text that cannot be converted. Every caller has to know these numbers and has to rebuild its own user message. Failures should come back as a distinct result that carries its own error code and its own explanatory message. Callers, tests included, should then read the error count only on success.

Today `VerifCles` returns an `int32_t` whose meaning depends on its sign. A non-negative value counts faulty keys. -1 means the file could not be opened. `VerifCorpusEstLaTrace` and `VerifTexteNonConverti` mark the other failures. Because of this, `VerifieCorpus` compares against the trace sentinel and any negative value, and keeps its own `NonLu` helper to say whether the path is a folder or an unreadable file. The path is the thing being checked, yet the message is built far from where that check happens. I'll return `Resultat<int32_t>` instead. `NonLu` moves next to the `is_regular_file` check and pairs with `VerifTexteIllisible`. An `EchecTrace` helper serves both early returns for the trace. The conversion failure carries `MessageTranscodage`.

The callers need updating. `VerifieCorpus` maps the trace code to `CreationCorpusEstLaTrace` and every other failure to `CreationTexteIllisible`, and it passes the message through. It probably also needs a look for whether the non-converted code should map separately. The fuzzer now checks `Reussi()` before dereferencing. Tests that compared against plain counts now dereference the result. Tests that expected -1 now check `Code()` against `VerifTexteIllisible`, for a directory, for `/dev/zero` and for a missing file. They should still confirm that the trace file and hard links to it are refused untouched.